The bundled sample documents cover an invoice, a delivery slip and a standalone face file, but there is no shipping-label example. Users who need to print shipping labels want a ready-made sample. Like the others, it must load correctly and be stored as CP932 with CRLF line endings.

The test file drives its sample checks from the `kSamples` table. Each entry names a `.mnd` or `.fae` file, its `.fae` face file, a `.mnd` file or null, and an integer: 3 for the invoice, 2 for the delivery slip and 1 for the face-only sample. I have not confirmed what that integer counts, so I need to check how the tests use it before setting the value for the new sample. A separate test, `SampleFiles.AreCp932WithCrLf`, keeps its own hard-coded list of names and checks the encoding and line endings of each. A new sample is therefore invisible to the tests until it is added in both places.

I am adding a shipping-label entry to `kSamples`. It follows the invoice pattern, with a paired `.mnd` and `.fae` and a value of 3, which has to match the content I write. I am also adding both files to the CP932/CRLF name list. I could make that list derive from `kSamples`, but I am keeping it explicit to match how it is written now. The sample files themselves still have to be created, saved as CP932 with CRLF, and probably registered wherever the samples are bundled or installed.